The demo part has two bugs. When it draws a frame, the application object does not point at that frame's inputs, so scene code that reads inputs through the application sees stale or null data. Running set-up a second time appends the event times again, so every event plays twice. Both should be fixed and covered by tests.

DemoPart::drawFrame copies the inputs into frameInputs, bumps frameCount and passes app and inputs down to drawPartFrame. It never stores inputs on the app itself, but scene code probably reads them through app->inputs. So I set app->inputs to the frame's inputs just before drawing, guarded against a null app, because tests and other callers pass nullptr. resetPartState pushes 12.3 and 16.2 onto eventTimes without clearing it first. A second setUp therefore doubles the list and the events fire twice. Clearing the vector before the pushes fixes that. Rebuilding the list keeps the values in one place.

In the tests, I build a real DemoApp with make_unique, so the test needs the demo/demo_app.h include and <memory>. I call drawFrame with a delta and the fixture's inputs, then check that app->inputs points at those inputs. For the second fix, I call setUp again on the fixture's part and expect eventTimes to hold exactly {12.3, 16.2}.